While "Generuj" runs in the cross-section dialog, the program processes pending events, so the dialog's own buttons still respond. A double click on "Generuj" starts a second run on top of the first. "Wybierz trasę" can load another alignment mid-run, and "Rezygnuj" can close the dialog around it. During a run these buttons should be greyed and do nothing, and they should come back as they were when it ends.

Today Button1Click checks only alignmentLoaded before it starts. It then sets a BusyCursor and does the long work, which yields to the event loop (progress-bar updates). Button5Click and Button2Click have no guard at all. A re-entrant click therefore reaches the same handlers and works on the same state. That means a second run over the first one's work arrays, a fresh loadAlignment under the running one, or Button2Click closing the dialog and resetting Button1.enabled mid-run. I'll add a generating_ member, exposed read-only through generating() for the test. All three handlers return early while it is set, and the buttons are greyed so the user sees it. Greying alone isn't enough, because the handlers can be called directly or through a queued event, so the early return is the real guard. A scope guard inside Button1Click sets the flag and disables the buttons. It restores each button's previous enabled state rather than forcing true, because Button2Click itself toggles Button1.enabled. The destructor also covers the error paths.

The Qt view's run() also needs attention. A nested handler currently clears running_ while the outer one is still going, so it should restore the outer value instead. The test should press each button from the pending-events hook while the progress bar moves. It should check that the buttons are disabled, the dialog stays visible, and generating() is true. Afterwards it should check that only one open and one save request happened, the golden file matches, the dialog closed, and all three buttons are enabled again.